Orvex.ini holds scrambled passwords. Today the file is only created 0600. If someone later loosens its permissions by hand, they stay loose, and the settings check says nothing about it. Every write, including one that changes no byte, should make the file private again. `--check` should also warn when other users can read it, without failing the check.

Right now `WriteLines` hands `ReplaceFile` a `newFileMode` of 0600, which only applies when the file is first created. A file chmodded to 0644 keeps 0644 across rewrites. `WriteString` and `WriteSection` return early with true when nothing changes, so those calls never touch the permissions at all. I'll switch to a forced mode, so every real write lands at 0600. For the no-change paths, a small helper will stat the file and chmod it to 0600 when it is a regular, owner-writable file with some other mode. A read-only file stays as it is. A test should cover group- and world-readable files, a hard-linked file and a symlinked path, each checked after a changing write and after a no-op write. It should expect mode 0600 with the uid and gid unchanged.

In the settings report I'll add `SettingsFileWarnings`. It stats the ini and returns nothing if the stat fails or no group/other bits are set. Otherwise it returns one line naming the mode in octal and suggesting `chmod 600`. The check mode in main prints these warnings before the problems, and they don't count toward failure. The end-to-end test should expect exit 0 at mode 0644 and the "(mode 0644)" text in the output. It should also expect no warning on a clean file.